Saving a world as VRML today writes only the world items and the components. The world's ordinary scene content is lost. Plain nodes and PROTO instances that are not components simply disappear. A world loaded from VRML and saved again should keep that content. Anything the writer cannot reproduce should be reported rather than dropped silently.

Right now the loader's header says a VRML save carries world items and component instances, either as prototype instances or, for msvrml, as Transforms with an Inline. Nothing else in the database's component scene root reaches the file. The scene text module (vrmltext/OvSceneText.h) can write that content. The build side will have a WorldScope that records DEF names as Coin names, declarations and PROTO instances. So I'll add a private writeScene(out, componentMode) for both forms. It goes after the world items and before the components that the scene did not already hold among its Transforms' children, so those components aren't written twice.

Some content can't be written as the world holds it. Rather than failing the save, I'll send it to the diagnostics sink as "write.left-out" through reportLeftOut. That report should name the file. For that I keep the file name in a writing_ member, and a small RAII Writing struct sets it for the whole saveWorld and clears it afterwards. An fd save has no name, so the report probably needs a fallback there.

Routes must use the DEF names the scene nodes were written under, so writtenName looks in sceneNames as well. Tests should round-trip a file with ordinary nodes and PROTO instances. They should check that a component nested in a Transform appears once, and that an unwritable node produces a "write.left-out" report naming the file.